The trailing comments on the slot constants and on the ObjectSlot fields do not line up, which makes the header look untidy. The source across the project should follow one consistent clang-format style, so that later diffs show real changes rather than formatting churn. The behaviour must not change.

The header defines kObjectSlotCount, kSlotExpiryMs and kPanelRefreshPeriodMs, then ObjectSlot with id, distance, angle, velocity and lastRefresh, each followed by a trailing comment. Those comments start at different columns: kSlotExpiryMs is two spaces short of kPanelRefreshPeriodMs, and inside the struct, id's comment sits closer than the double fields, which in turn sit closer than lastRefresh's. This is the same drift seen elsewhere in the codebase, where lines are wrapped differently from what the formatter produces, mostly around a 100-column limit. So the right fix is to run clang-format over the tree rather than hand-align this one file.

Only whitespace moves here. Every value, type, name and initializer stays the same, so nothing changes at compile time or at runtime. The other files that get reformatted, including the test sources, need a quick look to confirm that only line breaks change. No new test is needed. The existing suite passing unchanged, plus a formatter check staying clean, is enough.